The log pane decides whether new text is appended or replaces everything by comparing it with a private copy of what it shows. A growing log that starts over with a new run at the same length, or after a clear, gets misjudged. The copy also doubles memory. The pane should append only while the same run grows, and replace the text when a new run starts. Plain text updates should keep working alongside.

Today setText keeps m_shown, a full copy of the displayed text. It calls logChange(m_shown, text), then appends the tail to m_shown or assigns the whole text to it. That copy duplicates the document. A comparison of text alone cannot tell a new run from the old one when the lengths match. A growing log knows its start and length, so I want a second setText overload for GrowingText. It keeps an optional LogPlace of start and length and asks logChange(m_place, now). Same start and longer means append. Same start and same length means unchanged. A shorter length or any new start means replace, including both-empty with a new start. The plain-string overload reads toPlainText() as the only copy. It resets m_place whenever it changes anything, so a later growing log is never taken as still shown.

Both overloads share one applyChange helper that takes the shown length. Append slices from that length, so m_shown goes away. The tests should pin down these points. A refresh with no change keeps the user's scroll position. A same-length new run is replaced. After a clear, the next line appends. A plain text then a longer growing log is replaced. Another GrowingText of equal length is replaced.